Writing a bitmap out as a picture file is hand-rolled in several places. Each place copies the DIB header and calls the PNG writer itself, and one tool picks the format by extension. I want a single library call that saves a face as a .png or a .bmp, chosen by the file name, so the tools and tests stop duplicating this.

Today the face test builds a host::BITMAPINFO256 by hand. It memcpys the info header and colour table out of d.Dib past dib::kFileHeaderSize, then passes that and dib::Bits to host::WritePngFile. The tool has its own WriteDibPng that does the same, plus a branch that sends ".bmp" to SaveDib. The header has to be copied out because blocks are only 2-byte aligned, so every caller repeats that detail. I'm adding SavePicture beside SaveDib, and WriteFace and the test call it instead. It lowercases the extension, so "face.BMP" works, and writes through WritePngFile or WriteBmpFile. Any other extension raises EFulgoError naming the file. An empty bitmap raises through NoBitmap. Both checks run before anything is written.

The face test drops <cstring> and just calls SavePicture. The reading-back checks stay as they are. The tool no longer needs core/DibLayout.h, but its other uses of the DIB helpers still need a look. A new test should check that a .png and a .BMP both read back as 8-bit, with each pixel's index and table colour intact. It should also check that a .gif name and an empty bitmap raise their errors and leave the existing files untouched.